Several layer-image tests check related values with back-to-back equality assertions. Examples are a painter's source and destination blend factors after DoStencil, a layer's stencil together with an image's reference count after a rejected SetStencil, and a new image's reference count together with the layer's painter after SetImage. When one of these checks fails, the output shows that value alone, and the values that belong with it are lost. Each group should be checked as a single assertion that reports all its related values together, so a failure is easier to read.

In three tests a pair of values is checked with two separate EXPECT_EQ calls. In DoStencilAppliesOpacityAndStencilToAPaintersTarget the pair is the src and dst from get_blend_func, expected to be BlendOne and BlendOneMinusSrcAlpha. In the four-channel SetStencil test it is l->GetStencil() against before and colour->getRefCount() against 1. In the SetImage test it is next->getRefCount() against 1 and l->GetPainter() against painter. Each pair describes one outcome, but a failure prints only one half of it. Other test files get the same treatment.

I'll build a std::tuple of the actual values and compare it to a tuple of the expected ones in one EXPECT_EQ. When that fails, gtest prints both tuples whole. This means including <tuple> at the top of the file. Each macro argument needs an extra pair of parentheses, because the braces in std::tuple{a, b} contain a comma the preprocessor would otherwise split on. Class template argument deduction decides the element types, so each expected literal only has to be comparable with the actual value for tuple operator== to work. Likely candidates are int for getRefCount and pointers for GetStencil and GetPainter; I still need to check those return types compile cleanly under the warning flags. The enums should compare fine.

What the tests check stays the same. I'm only merging assertions, not changing any expected value. The target_img check and the pixel assertions stay separate, since they test something different. After the rewrite these tests should pass exactly as they did before.